A saved tournament can fail to open again. If rows are removed after a round was paired, or games are removed and paired again many times, the round's board line holds more numbers than the table has players, and the reader refuses the whole file. Whatever the editor saves must load back unchanged.

ParseBoards rejects a board line when its count of numbers, items.size() - 1, exceeds the current player count. A round's plan keeps the numbers of games that have gone, and rows can be deleted after pairing. So a plan the editor produced is legitimately longer than the players left, and the reader refuses it. Tying the bound to players is the wrong invariant. The right bound is whatever the editor will ever write, and nothing caps that today, since Reconciled keeps appending new games after the highest number.

I'll introduce kMaxBoardNumbers, equal to kMaxPlayers, which is twice the games a round can hold. Reconciled stops appending at that size and fills the first unused slot instead, and the parser checks against the same constant. Both sides then agree on one limit. Tests should cover random edit runs whose every save restores and re-saves byte-identical. They should also cover 600 clear-and-repair cycles, each on the lowest-numbered game, after which the plan sits at 512 entries and still reads back.